The older-look advanced/pointer page still reaches into global state on its own. It locks the shared profile mutex and reads gVar.pFile directly. It also gets its device-ready check as a bare callback passed into its constructor. Its base page and the other main pages are moving to a shared host and profile-monitor pair, and this page has to follow so it compiles against the new base constructor. It should read and edit the current profile the same way its siblings do. It should ask the host whether the device is ready. The pointer settings it shows and writes must not change.

Today CAdvDlg takes a std::function<int()> deviceReady and keeps a copy in m_ready as well as handing it to CNewAdvDlg. ShowPointer takes a std::lock_guard on ProfileDataLock() and returns early if gVar.pFile is null. Otherwise it copies nPointerSpeed, nWheelLines, nDbClickTime and nEnhancePrecision into locals. PointerChange gates on m_ready() and then calls EditCurrentProfile. CNewAdvDlg now derives from CMainPage(host, profile) and exposes m_host and m_profiles, so the old constructor no longer fits, and the separate ready callback is redundant.

I will make the constructor take PageHost& and ProfileMonitor& and pass them through with OlderLook(), dropping m_ready. In ShowPointer I replace the lock and global read with m_profiles.Read. The lambda returns an optional small struct of the four fields, or nullopt when s.pFile is null, and a structured binding unpacks it afterwards. This keeps the lock scope inside the monitor and keeps the early return when there is no profile. The widget updates stay outside the read, just as they ran after the lock was released before. The return type is given explicitly on the lambda so both branches agree. PointerChange switches to m_host.CheckDeviceReady() and to EditProfile, which is what CNewAdvDlg::Change now uses. I keep gVar.ApplyNow != 0 as the apply flag. The <mutex> include becomes unused. Whatever constructs CAdvDlg probably needs updating to pass the host and monitor; I still need to check that caller.

A test should pin down three things. With no profile loaded, ShowPointer leaves m_wheelLines and m_precisionOn untouched. With a profile loaded, the four values come through unchanged and precision maps to a bool. PointerChange with askFirst set does nothing when the host reports the device not ready, and edits and refreshes when it is ready.